The test window draws the gradient, task table, grade bar and buttons itself onto one window-sized image. This causes several problems. On small or scaled screens, the Next button and the typed answer sit on top of the table's mark row and scroll bar. The table's bottom rule can hide behind the scroll bar. Screen readers cannot press the picture buttons. The admin buttons do not match the gradient behind them. The table is repainted on every step. User mode, help file and keyboard layout are passed around as bare numbers and strings. I want all of these fixed, with tests that hold them in place.

Right now the window keeps a whole-window `surface()` image and a separate `tableImage()`. It implements a drawing-oriented `TestView`: `showGrade`, `drawColumnCells`, `beginStep`, `showLayoutIndicator` and so on. The user is an int (`setUsr(1 or 2)`), `helpRequested` carries that int, and layouts are the literal identifiers "00000422" and "00000409". The small-screen test even accepts the bug: it checks that the answer label overlaps the table and only asks that typing changes pixels inside that overlap. I am splitting the window into a task table, a grade indicator, a gradient painter and label pairs. The engine then reports events (`taskShown`, `gradeChanged`, `answerChanged`) and the window reads everything else from state. The tests have to follow this, so this file changes a lot.

Since `surface()` goes away, the gradient tests should grab the real window with `grab().toImage()` instead of reading a private buffer. That is better anyway, because it checks what the user sees. The Next-button background check now samples just left of the button, since the bands run across the whole window. I also add a far-corner check to the layout test: red is 0 and the pixel is not black, so the gradient must reach 1023,767 rather than stopping short.

For small screens, I turn the single 960×500 case into data rows: 1920×1080 and 1366×768 at 100, 125, 150 and 200 percent, plus the lower 960×500 case. The assertions flip. Next and the answer must not intersect the table. Next must sit above the answer. The answer and the table must end inside the window height. The task label must end above the grade bar. The typed-answer check then looks at the answer label's own rectangle, not an overlap. Any layout rule I choose has to satisfy all nine rows, which is the real edge case here. The narrowest logical widths come from the 200 percent rows.

The refactor also needs new tests. Each picture button should expose a Button role, a Ukrainian name and exactly one press action. Pressing through accessibility must do what a click does: exit raises `exitRequested`, help raises `helpRequested`, and Next advances `taskNo` by one. The admin buttons' face, sampled beside the caption, should match the band colour just left of the button's top edge. The table's bottom rule sits at the edge width plus 8 row units, and it must be inked and lie above the scroll bar's y.

Redrawing is the subtle part. If a step draws in place instead of repainting everything, cell text that spills past its column could leave the image different from a fresh draw. So I drive a mix of name, symbol and pronunciation tasks with a long answer typed, scroll away and back, and require an identical image. To prove the table really is kept, I compare `tableImage().constBits()` across a step and across a height-only resize. After that, a screen-width override of 1024 plus `layoutPass()` must give font size 7 and a new image size, and the answered column must be re-inked near 2.5 row units down.

Other pieces change along with this. `helpKey` moves to `UserMode` and `HelpFile` as data columns, so those types probably need metatype registration for QTest and QSignalSpy. `gradeBar` calls `gradeChanged`. The layout constants come from `layoutIdentifier(KeyboardLayout::…)`. The harness, and probably `Canvas::kEdgeWidth` and `isInk`, still need a look to make sure they exist where the tests expect them.